A write-discard map that is unmapped on a different thread leaves its pending slot behind on the mapping thread. If a buffer is later created at the same address and unmapped there, that stale slot is taken and the hook writes through memory it no longer owns. Unmaps must end a resource's map on every thread, so that a stale slot is never taken again.

Right now OnUnmap gets the calling thread's PendingMaps and calls TakeHud and TakeCamera one after the other. Each clears a matching slot in that thread's tables. The tables are thread-local and resources are not referenced. So when a map is unmapped on another thread, the slot on the mapping thread survives. A released buffer recreated at the same address then matches it, and RewriteCameraBuffer or CaptureHudProjection would act on a dead pointer. My fix is to make the unmap a single operation, Take, returning both records. Every record carries a generation, and the unmap ends the resource's current map process-wide, so an older slot is refused on any thread.

Merging the two calls into one matters because ending the map must happen once per unmap. With separate hud and camera takes, the first would end the map and the second would wrongly refuse its own slot. OnUnmap keeps its logic: hud first, then camera with kind 1. The existing tests move to Take. A new test needs to pin down two things: a map unmapped on another thread is not visible there, and it is never taken later on the original thread, even for a reused address.